A few source lines in the levels section and the knob attachment code run past the project's line-length limit: the LevelsSection constructor signature, the range-for over panel rectangles in areaIn, and AttachedKnob::attach. They should be rewrapped to fit, so the code matches the project style, formatter checks pass, and diffs stay readable. Behaviour must not change.

The LevelsSection constructor declaration, taking the parameter state, PanelHost and the flat-knob LookAndFeel, sits on one long line. So does the range-for in areaIn that unions the section rectangle with the meters, labels and the vol and clip knob rectangles. AttachedKnob::attach has the same problem in another file. This is purely a width issue. I could reorder or rename things to shorten them, or pull the initializer list of rectangles into a local array. Either choice would alter more than is needed and risk changing meaning. Instead I break each line in the place a formatter would: after a parameter, with the continuation aligned under the opening parenthesis, and after the colon of the range-for, with the braced list indented on the next line.

Nothing semantic moves. The same rectangles are unioned in the same order, and the signatures keep identical types and names. The matching header declarations probably need the same check. Other files may also have overlong lines worth sweeping in the same pass. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.